Closing or replacing the workspace today leaves a running debugging session behind: the debugger, its watch windows and the simulator keep going over a project that is gone. The project manager, hidden when debugging starts, also never comes back after the session ends. The wanted outcome is that closing, creating or opening a workspace first asks whether to end the debugging session. No leaves everything as it was. Yes ends the session before the project closes. The project manager should reappear after any session ends, if it was shown when the session began.

In the Workbench constructor, the debugger's hide_project_manager hook calls projects->showManager(false). Nothing ever shows the manager again, and the project side has no way to know a session is open. The workspace flows (closeWorkspace, createWorkspace, openWorkspace) only settle the editors, so a session outlives its workspace. I'll give the ProjectController two hooks, debugging_open and end_debugging, and wire them here to the SldController's sessionOpen() and endSession(), the same way drop_breakpoints is already wired. The project side then stays unaware of the debugger's types.

For the manager, a show_project_manager hook on the debugger pairs with the hide hook. I route both to controller methods that remember whether the manager was shown, not to plain showManager(true). That way a manager that was already hidden does not pop up. The restore is deferred, and it is skipped if the frame has gone (Exit) or a new session has started in the meantime.

Tests should pin down four things. No keeps the session and its windows. Yes ends the debugger, the watch windows and the simulator with its devices. The manager returns when a session ends, however it ends. The manager is not shown when it was hidden beforehand.